The GPU test fixtures for device objects and device preconditioners each repeat the same setup and teardown. Each one creates a library handle, pulls its cuBLAS/cuSPARSE handles, clears them, and destroys the handle before the leak check. Keeping the copies in step is error-prone, so the tests should share this lifecycle in one place.

Today DeviceObjectTest derives from gputest::GpuTest and writes its own SetUp and TearDown. SetUp calls vexaSparseCreate into a private handle_ and fills `handles` from CudaHandles::of(getContext(handle_)). TearDown resets `handles`, destroys the handle if it exists, then calls GpuTest::TearDown. DevicePreconditionerTest has the same code, but it names its member handles_ and keeps it private. The order matters. The CudaHandles copy is released and the library handle destroyed before GpuTest::TearDown checks for leaked allocations and objects; otherwise the fixture's own handles would count as leaks. SetUp also returns early when the test is skipped, so handle_ stays null and TearDown must not destroy it.

I'm moving this lifecycle into a shared DeviceHandlesTest in the GPU test header. Its `handles` member is protected so subclasses can use it directly. The header then needs the Context and CudaCsrMatrix includes and the Iterative:: qualification. DeviceObjectTest keeps its helper methods and rng, and only drops the duplicated setup. The preconditioner test switches from handles_ to handles. The existing leak checks pin down that teardown still releases everything, and skipped runs should stay clean.